Board-message windows all share one "last code shown" value. When one board shows a message, a window opened for another board silently ignores the same code, and its user never sees it. Each board's message window should track its own last-shown code independently.

Right now `CWinCmdDiag::ShowMessage` compares the incoming code against a file-scope `g_lastWinCmdCode` in an anonymous namespace, and `LastCode`/`ResetLastCode` are static accessors to it. The header comment even admits it: the same code "from any board" changes nothing. So with two boards open, if board A shows code 450, a fresh window for board B receiving 450 returns early and leaves its list empty. The dedupe is meant to stop one window from repainting the same message repeatedly, not to suppress messages across boards.

I'll move the value into the instance as `m_nLastCode`, initialised to 0. I'll make `LastCode` a const member and `ResetLastCode` a non-static member, and update the header comments. The test fixture's `SetUp` that reset the global can go, since each fixture builds a new dialog. Callers of the static forms, and probably other sites beyond the tests, need a look. A test should check that a second window starts at 0, shows a code the first window already showed, and that resetting one window lets that window repeat its code.